The Xiaohongshu publisher carries its own copy of logic the Douyin publisher also has. That includes the phase evidence and failure bookkeeping, the bounded page polling, reading title, body and asset paths from the call's arguments, recording a submission before it is sent, and chaining prepare, submit and read-back into one result. It also has its own bridge session settings. These copies can drift apart in how errors are worded and marked after submission. I want Xiaohongshu to use the shared platform runtime for all of this, and its publishing behaviour must not change.

Today the Xiaohongshu flow defines its own pieces for this work. A local `Phase` struct collects evidence and turns failures into needs-user outcomes, with a colon-space in every step prefix. A `poll_page` template reads the page up to `page_reads` times with a short pause between reads. `flow_failed` builds an invalid-request error carrying `after_submit`. `collect_string_items` and the `XhsPublishInput` struct read the arguments. A `bridge_timeout_secs` of 120 feeds a hand-built `SessionBridge`. `xhs_publish` chains the three phases by hand. It stops on a needs-user prepare or submit. It then passes `sent_at` into a copy of the guard, and falls back to the submit outcome when the read-back itself ends as needs-user. Douyin keeps parallel versions of the input, the submit outcome and the session bridge, so the same rules live in two places.

My plan is to replace each local piece with its platform-runtime counterpart, not move them into a helper file shared only by Xiaohongshu. The publish header already aliases `XhsPublishInput` to `PublishInput`, `XhsSubmitted` to `SubmitOutcome` and `PublishResult` to the runtime one, so the shared types exist and Douyin is moving onto them too. `xhs_publish` becomes a call to `run_publication` with three lambdas plus `mark` and `guard`. I still need to check that it keeps the old rules: the "准备阶段失败: " and "提交阶段失败: " prefixes, `after_submit` set from whether the submit was sent, `submitted_at` taken from `sent_at`, and the fallback to the submit outcome when the read-back ends as needs-user.

In `xhs_submit`, the mark-then-clock pair becomes `record_submission`. The order has to stay the same: the submission is recorded before Enter, a failed record returns not-sent with no timestamp, and the time is read from `clock` or the system clock only after recording. The failure message used `submit_unrecorded` followed by ": " and the mark's error. I should confirm the shared helper words it the same way. After the change, `sent_at` is an expected value, so the later returns dereference it.

The step messages now drop their trailing ": " and pass the error separately to `phase.fail`. That only keeps the text the same if the shared `Phase` adds the separator, which probably holds but needs a look. `poll_page` now takes `page_reads` explicitly, because the shared version cannot know a platform constant. The read-back callback still uses `note_once`, so the shared `Phase` must provide it. The verified ending now passes work id and url straight to `end` instead of patching the outcome afterwards.

Several other places have to change with this. `BridgeBrowserTools` moves onto the shared bridge operations, which set the platform themselves, and the only overrides it keeps are `evaluate` (for the page-error rejection) and `press_key`. `account_session_bridge` replaces the hand-built bridge, and I need to verify it still gives a 120-second timeout for this account. Anything using `collect_string_items` or `enter_sent` must move to the shared reader and `submit_sent`. Douyin's input comment says "caption" is taken before "body", so I must check whether the shared reader does that for Xiaohongshu arguments too, and whether that matters here.

Tests should pin the things that must not change. Failure evidence and message text should match what they were for a navigation failure, an unrecordable submission and a failed Enter. The error for a failed Enter is marked `after_submit`. A login probe that never answers true ends after `page_reads` reads with "needs_login". A read-back that cannot finish still yields the submitted-unverified outcome, and a found note carries its `work_id` and `work_url`.